Upload rows are restored from the saved upload list, and the progress numbers they show trust whatever counts that list holds. If the file is damaged, the uploaded or remaining byte counts can be any value. The row can then show a percent below zero or above 100, and the remaining-bytes figure can be nonsense. Integer arithmetic on extreme values can even overflow. A corrupted saved list should never produce an impossible progress display. Percent should always stay within 0 to 100, remaining bytes should stay within the file size, and a zero or negative file size should show 0%.

Right now uploadedBytes returns a qint64. For block uploads it is fileSize minus blockResume().LeftSize, and otherwise it is ossResume().alreadyUploadSize. The constructor divides that by qMax(fileSize, 1) and multiplies by 100 with no bound. percentNow is worse for the non-block case. It adds alreadyUploadSize and done, multiplies by 100 in qint64, and divides by fileSize. A huge saved count overflows that product, and a negative one gives a negative percent. The block branch has the same lack of bounds. remainingBytes uses the saved counts directly, subtracting alreadyUploadSize from fileSize or currentBytes from LeftSize, so a negative alreadyUploadSize or an out-of-range LeftSize can overflow or go past the file size. The cause in all of these is the same: values read back from disk are treated as if they were always consistent with fileSize.

I want a single percent helper that every caller uses, so the rule lives in one place. It returns 0 when fileSize is 0 or less. Otherwise it computes uploaded * 100 / fileSize in double and bounds the result to 0..100 before converting to int. To make that work, uploadedBytes should return double and do its subtraction in double, so fileSize minus LeftSize cannot overflow qint64 whatever LeftSize holds. Adding done in double is also safe from overflow. I considered clamping each saved field when the file is loaded, but that belongs to other code and would not protect the running arithmetic, so I bound at the point of use. A short comment should say why the values are untrusted.

remainingBytes still returns qint64, so I keep it integral. For the non-block case I first bound alreadyUploadSize to 0..fileSize, which makes size minus it safe. For the block case I take LeftSize as it is. Then I bound the result to 0..size and subtract currentBytes. That can still go negative if currentBytes grows past it, and the callers probably tolerate that today; I should check. The special handling of LeftSize in percentNow stays: left == 0 still sets timeText to 00:00:00, and left < 0 still returns 0 before the common helper runs.

Tests should cover several cases. A damaged non-block record with alreadyUploadSize near the qint64 maximum should give 100%, and a negative one should give 0%. A block record with LeftSize far above fileSize should give 0%. fileSize 0 should give 0%. remainingBytes should never exceed fileSize for any of these inputs. Normal mid-upload values should produce the same percent as before.